When the report is written through a dangling link, another process can put its own file at the link's end between the run's first look through the link and its exclusive create. Today that create then fails and the whole write is given up, although the function's own comment promises that such a file is opened as found. The write should go on with that file, treated as found and not made, so that a later failure never removes it.

CreateAtLinkEnd first opens through the link without O_CREAT. If that works, the file counts as found. If it fails with anything but ENOENT, the function gives up. Otherwise it holds signals and makes the file with an exclusive create at the resolved end. Only an opened file from that create sets createdPath, and that path is what a failed write removes later. When the exclusive create fails, the function just releases the signals and returns a closed file. So EEXIST, meaning someone else's file landed at the end in the gap, fails the write instead of opening that file as found.

My fix is to retry. On EEXIST, go back to the open through the link, which now finds the other file and returns it without createdPath. I cap this at two attempts. A process that keeps creating and removing the file would otherwise keep the run looping, and after two tries giving up is fair. readable and regularAtOpen are set on both the found and the made path, so I set them once before the loop. A closed file still marks failure. Any errno other than ENOENT on the look, or other than EEXIST on the create, still ends the attempt. I check errno after held.reset(), so I need to confirm that releasing HeldSignals leaves errno alone. A test should make a file appear at the link's end just before the create, then make fdatasync fail. It should assert that the write reports notWritten and that the other program's file is still there with its contents. A second case does the same just before the first look.